The word "permissions" currently means two things: the list of bridge commands a window's document may call, and the browser-style camera and microphone prompts with their stored answers. That makes the code and its tests hard to read. "Does this address belong to the site" is also answered in three places (the browsing check, the downloads check and the URL helpers), and they may drift apart. The command-access rules should get their own name. A single site-membership check should be used everywhere. The tests should follow, with each rule tested once, next to the code that owns it.

Today this test file reaches into three overlapping areas. It includes permissions.hpp for quillon::build_permissions and permission_store.hpp for the prompt helpers. It also uses browsing::on_site to decide whether an address is the site's. The unreachable-page test builds a permissions object and checks deskview::permits against it. The offsite test checks on_site with an https address, a blob, a sibling host, about:blank and an absent site. The PermissionPrompt test pins prompt_host and prompt_text.

The underlying trouble is the vocabulary. deskview::Permissions holds a field called grants, each a Grant, and it says which window may call which command from which origin. Nothing in it is a browser permission. Meanwhile permission_store.hpp holds the real page permissions: Kind::Camera, Answer::Allow and the serialized store. With both called "permissions", a reader of a test like ItsDocumentHoldsNoGrant cannot tell at a glance which system is meant. So I rename the bridge side. quillon::build_permissions becomes build_grants, the header becomes grants.hpp, and deskview::Permissions becomes deskview::Grants with its vector called list, so config->grants.list reads cleanly. The bridge headers move under a bridge/ directory at the same time, which the other test files pick up.

The second problem is duplication. The URL helpers already contain deskview::url_belongs_to, and a DocumentOrigin test already exercises it with a null site. downloads::url_of_origin and browsing::on_site answer the same question with the same cases. I could keep on_site as a thin forwarder, but then there are still two names for one rule, and a reader has to check that they agree. Instead, the callers use url_belongs_to directly. The offsite test here switches to it, with the argument order flipped to (url, site). I keep the same five cases so the behaviour that offsite navigation relies on stays pinned from this side too. The full table that used to be the DownloadOrigin test moves into the URL tests as UrlBelongsTo. That table covers case-insensitive host, explicit default port, blob with the site's origin, wrong scheme, suffix host, other port, site in path, foreign and null blobs, data, about:blank, garbage and empty.

The edge cases worth keeping in mind are the ones where the old helpers could have disagreed. A blob: address carries its maker's origin and must count. A blob:null address must not. An absent site must reject everything. I need to confirm that on_site and url_of_origin gave the same answers as url_belongs_to for these before deleting them. If one of them was looser, callers relying on that would change behaviour.

The PermissionPrompt test leaves this file along with its include, and the PermissionStore round-trip test leaves the downloads tests too. I still need to look at where the prompt and store code itself ends up, and whether it keeps coverage elsewhere. Dropping the tests without the code would lose the port-display cases, such as a default port being hidden and an IPv6 literal keeping its brackets. Beyond tests, every call site of build_permissions, Permissions::grants, on_site and url_of_origin needs updating, and the build needs checking after the header moves.

For testing, the unreachable-page test must still show both halves. A caller from about:blank with an opaque "null" origin gets none of main_window_operations nor opener.open_url. The same opener.open_url call from the site's own document passes, so the test really distinguishes the two callers. The grants tests keep the count of 94 distinct operations and the two-entry list. The UrlBelongsTo table becomes the single authority on site membership.